In the update window, a running check or download cannot be stopped. Closing the window is refused for as long as a download runs. If the server is slow or only trickles data, the operator is stuck until the transfer finishes or fails. The window should let the operator stop a running step at any moment, leaving no half-replaced files and saying what happened. Closing the window during a step should also work: the step stops at once, without a message, and the window closes as soon as the step has ended.

Today `TForm15::queryClose` returns `!aktualizace_->downloading()`, so a close while the state is `Bezi` is simply rejected. The window has a single action button, `button1_`, which `Aktualizace::Button1Click` hides while a step runs, so nothing remains to interrupt the step with. A trickling server holds the window open indefinitely. The old test `RefusesToCloseWhileADownloadRuns` pinned down exactly that behaviour.

The engine side will get a `Prerusit(bool quiet)` that aborts the HTTP transfer and raises a stop flag, plus a `busy()` that covers the whole step rather than only the download state. The window needs a "&Přerušit" button placed under the action button. It is hidden by default and shown through a new `UpdateUi::setAbortVisible` override, which the engine toggles around the step. The button's click simply calls `Prerusit()`.

Closing is the subtle part. The step runs synchronously inside `Button1Click`, with its wait on the stack. If `queryClose` let the window close right away, the step would unwind into a destroyed object. So `queryClose` asks for a quiet stop, sets `closeAfterStep_`, and returns false. `TForm15::Button1Click` then guards with a `QPointer` to itself, since the step may already have closed the window through the Odejit path or similar. After the engine call returns, if the window still exists, the flag is set and the engine is no longer busy, it clears the flag and calls `close()`. This time `queryClose` sees no busy step and allows the close. I prefer this over deferring the close with a timer: it closes exactly when the step has unwound. Calling `Prerusit(true)` from `queryClose` also covers the program shutting down, because it suppresses the message.

The test should use a dripping server, with a large Content-Length and one byte every 100 ms, and run once per path: "Přerušit" and closing the window. For "Přerušit", it should check that the step ends quickly and the old `vektrano.zr4` keeps its content. For the close path, it should additionally check that the window is actually freed afterwards, and that no error message appears for the quiet stop.